In the Windows WebView2 pane, text that Flash content draws in a device font does not come out right, and Chinese above all. The frame script only asks the emulator to draw such text on a canvas. The Linux program instead gives the emulator a real system font that covers Chinese and Latin letters. Windows should do the same: pick a suitable installed Chinese font and let the emulator load it. No other system font file should become reachable by pages. When no suitable font exists, Flash should still play with the emulator's own font.

Today `flashFrameScript()` takes no arguments. It fills in the Linux frame script's marks for this pane: the emulator's origin on the mapped host, WebGL, no sockets, and `config.deviceFontRenderer = "canvas"` for device-font text. Its own comment says "no font file". `enableFlash` maps one folder, the emulator's, so each view gets exactly one folder mapping. The pane test checks this as `folderMappings == 1`, or 2 after a second window. The frame-script test checks for the canvas renderer line. Nothing gives the emulator an actual font. Without one, the emulator's built-in font has no Chinese, and the canvas path probably does not match what Linux users see.

The emulator can load a font file by address, so I will serve one. I do not want to map the whole Windows Fonts folder: every page could then read every system font. Instead I copy exactly one file into a folder of its own under the user data folder and map that folder under a second host. Not every font works. The emulator reads no collection, so SimSun's and Microsoft YaHei's `.ttc` files are out. What remains is a fixed list of single-face fonts with both Chinese and Latin letters, best first: `simhei.ttf` (SimHei), `Deng.ttf` (DengXian), `simkai.ttf` (KaiTi), `simfang.ttf` (FangSong). Each carries its family name as the name table gives it in English, so the script can name the face.

`prepareFlashFont(fontsFolder, userDataFolder)` takes the first candidate that exists as a file. It reuses an existing copy when the sizes match, and copies again otherwise, because a font update or an interrupted earlier copy would leave a copy of another size. The copy goes to a `.part` file and is then moved over the target, so a partial file is never served. The `.part` file is deleted if that fails. When the inputs are empty, no candidate is installed, or the copy fails, it returns an empty `FlashFont`. The empty folder field means "no font" everywhere. In the no-candidate case, no folder should be created at all. `systemFontsFolder()` comes from `GetSystemWindowsDirectoryW`, and it returns empty when the call fails or the path does not fit.

`flashFrameScript` gains a `FlashFont` parameter with an empty default. It names the font's address on its own host and the family in a `faces` list, instead of the canvas renderer line. `enableFlash` takes the font and maps its folder as well, when there is one. In the pane, the font should be prepared once per process through a function-local static, and only where the emulator folder is non-empty, so systems that cannot play Flash get no copy.

The existing pane tests need adjusting. The mapping count becomes 1 or 2 per view, depending on whether this machine has a candidate, so the test computes that with the same call the pane makes. The frame-script test compares against `flashFrameScript` built with that font, and the canvas line comes out of the list of expected parts.

A new test works against a fake Fonts folder and data folder under the temp directory. Three cases pin down the behaviour. With only `.ttc` files, the result is empty and the `WgsFlashFont` folder does not exist. With SimSun, KaiTi and FangSong installed, KaiTi wins. When SimHei is installed alongside DengXian, SimHei wins, which confirms the list order. In each chosen case the test checks the copied bytes and the script's `var font` and `var faces` lines. Overwriting the SimHei copy with a shorter file must trigger a fresh copy. Finally, the served folder must hold only the two copies and no `.part` file. The test then removes everything it made.